The Beep test's table of wave file names is laid out three cases per row. That is hard to scan and does not match the formatter's style, which other test files are being brought in line with. The table should be reflowed to the standard layout with no change to any case or expected result.

Right now the cases array in the WaveFileNames test packs three path and validity pairs onto each line, with hand-aligned padding. Some of those rows run long, and the layout doesn't match what the formatter produces. The companion test file is getting the same treatment. There, one-line functions like YesNo and Quoted are expanded, and long string concatenations are rewrapped. So this is a pure formatting pass and carries no change in behaviour.

I'm reflowing the initializer to two entries per row, aligned in columns, and leaving the final backslash path on its own line. Every entry keeps its exact string and its 0 or 1 expectation, in the same order. That matters because the loop over cases should exercise precisely the same inputs. Nothing else needs to change. No new test is needed, but the existing test should still pass unchanged, and that shows the reflow altered nothing.